Exporting all libraries into a folder that already holds an earlier export must replace that export completely. Files that were edited since must get their exported content back. Files that were deleted must be written again. The import scripts must be rewritten intact, and no temporary or partial files may be left behind. Anyone re-running an export expects the folder to match a fresh one exactly.

The existing batch export tests only ever export into an empty folder, so nothing pins down what happens when ExportAllLibraries runs over a previous result. I want each file written through AtomicFile, so a replacement is either the old content or the whole new one. To keep a large batch from paying a sync per file, I plan to commit with the deferred durability mode and then sync the folder once with FolderSync. Those pieces are covered in the atomic-file tests. The export code still needs a look to confirm it goes through them for both the library files and the scripts. Emptying the folder before exporting looks simpler, but a failure partway would leave the user with nothing.

The test does a first export and records aux.eod. It then deletes Plant_Units.eod and overwrites aux.eod with stale bytes before exporting again. It expects a return of 1 each time and prints the last message if the second export fails. Afterwards aux.eod must match its first content, Plant_Units.eod must exist again, and ImportEOLibs.bat must still end in "\r\npause". Counting entries with QDir::Hidden and expecting exactly 4 catches any leftover temporary files from the atomic writes.